The code that opens a log and decides which files may be read lives inside the log-loading source, next to message wording and record parsing. The same goes for the checks that tell whether standard output, or another path, is the very file a log is. Other parts of the tool need the same opening and same-file checks without pulling in the loader. I want that logic to live in one shared input/output area that any part of the project can include. What users see must not change: the same refusals, errors, the FIFO waiting notice, and standard-input handling.

Today this file holds the `opened_log` struct and `open_log`, and they do a lot. "-" maps to stdin, which is left open. A directory is refused with EISDIR before any fopen, because Windows would otherwise say "Permission denied". Character devices, block devices and sockets get a type refusal naming what they are. A FIFO goes through `open_fifo_log` with a patience of 1500 ms and a callback for when it keeps sortlog waiting. Anything else is opened with fopen "rb", and a size is recorded only for a regular file. Below that sit `is_standard_output` and `same_file_as_log`, which compare paths with `std::filesystem::equivalent` and map "-" to "/dev/stdin". The header declares those two functions along with `standard_input_name` and `standard_output_file`.

None of this is about log records. It is file plumbing, and it sits here only because the loader was its first user. The FIFO opener already lives apart under model. The report side is being split the same way, with shared phrases moving into their own header. So I want an io area that holds the FIFO opener, an input-file opener, and the file-identity checks.

I could move only the two same-file functions and leave opening in the loader. But the opening rules are exactly what another reader of files needs: the refusal of devices that never end, the Windows directory case, the FIFO patience. Keeping them private would invite a second copy that drifts. So the struct and the opener move out whole as `input_file` and `open_input_file`, keeping the same fields and the same callback signature. `load_log` then changes only in the type it declares and the function it calls. Its waiting message ("waiting for a writer to ...") stays here, because the wording belongs to the loader, not to the opener. The FIFO header's include moves from model to io.

On the header side, the declarations of `standard_input_name`, `standard_output_file`, `is_standard_output` and `same_file_as_log` go away and the header includes `file_identity.h` instead. That probably keeps every current caller compiling without edits, though I should check that the new header declares all four with the same meaning. `last_error` stays in this file's anonymous namespace. I need to see whether anything here still calls it once opening leaves. The new opener needs its own equivalent that keeps the EIO fallback for when errno is zero.

The edge cases to keep intact are these. Standard input must never be closed by the owning pointer. A directory must report EISDIR on every platform. The type refusals must carry the same phrases. A FIFO's wait must go on calling back after the same patience. A size must only be reported for a regular file, even when `file_size` succeeds on something else. For `same_file_as_log`, the "-" to "/dev/stdin" mapping must survive, and a path that cannot be compared must count as not the same rather than raising an error.

Tests should pin the behaviour rather than the location. Reading a directory should still say it is a directory. `/dev/zero` should be refused as a character device. A named pipe with no writer should print the waiting line once the patience runs out. "-" should read standard input. A symlink to the log should count as the same file, and `is_standard_output` should be false when standard output is a pipe.